At the highest memory-diagnostics level (4) the report gives lump allocation and processed counts by type, but it says nothing about each viewport's scene. In particular, it does not report NULL lumps that hold fewer than two children, which are usually wasted nodes. The report should add a section that gives, for each viewport with a scene, how many such NULL lumps its scene holds, and should list each one it counts. Asking for diagnostics must not change the scene, because the game may still hold those lumps.

Today `bz_Engine_MemoryDiagnostics` at level 4 prints its summary lines. It then prints the "Lump allocation count" header with one line per lump type, and the "Lump processed count" header with one line per type. The existing test pins this as exactly summary plus 2 plus 2 × 23 lines. I want a third section, "Per viewport superfluous lump count", placed after the processed counts. It walks the viewports from `bz_Viewport_GetFirst`, skips any whose `sceneRoot` is null, and prints "Viewport N reports K superfluous null lumps". The scene walker counts NULL lumps with fewer than two children and prints each one to standard output.

The code base probably also suggests stripping these lumps out of the tree while walking it. I do not want that here. A diagnostics request is only meant to look at the scene, and the game may hold pointers to the lumps, so removing them would leave those pointers dangling. The comment in the engine should say this, so no one later turns the count back into a cleanup.

The test needs a small scene that separates the cases. A root with two NULL children is not counted. A childless leaf is counted. A child "single" holding one NULL child "inner" is counted, and so is "inner" itself, which gives 3. I attach the root to a viewport with id 7 and destroy the viewport afterwards. The root is already in `lumps_`, so its subtree is probably freed with it.

Other viewports may exist, so the exact line count becomes a lower bound. The new header sits right after the 23 processed lines, at index 9 + 47. The test then searches the lines after it for the viewport-7 report instead of relying on a fixed position.

I capture stdout to check the listing, including "SuperfluousNullLump single - ACTIVE - NChidren 1" exactly as the walker prints it. I also check that root still has 2 children and single still has 1, which proves nothing was taken out.